The trailing comments in the table-file header's `TTableFileInfo` and `TOpenOptions` structs are padded by hand, so they don't match what the project's code formatter produces. The header should be brought in line with the formatter so style checks pass and later diffs show only real changes.

Today the trailing comments in `TTableFileInfo` and `TOpenOptions` sit at hand-picked columns. `Format` and `CodePage` carry an extra space before `//`. `Keyed` and `BlockSize` are padded out to line up with comments further up the struct. `ReadOnly` and `Passwords` are pushed right past where alignment needs them. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented line breaks the run. So `Keyed` and `BlockSize` each stand alone with a two-space gap, `Format` and `CodePage` align with each other, and `ReadOnly` and `Passwords` align to the longer of the two. I'll run the formatter rather than hand-edit, so the result is exactly what later runs reproduce. I won't widen the formatter settings to keep the old look, because other headers and the POSIX file code are being reflowed the same way.

Nothing here changes behaviour. Field names, defaults and comment text stay identical. I'll keep this reformat separate from the real edits elsewhere, such as the new sort state in `TTable`, so review stays easy. The check that matters is that the header still compiles unchanged and a formatter dry run over the file reports no further differences.